The compute command reads the chosen digit count back from the toolkit through a virtual `item_index()` hook. That ties every front end to a list position it has no business owning. The size should be passed in by the caller, so the command can run without that UI state. Test harnesses should be able to call it the same way the real front ends do.

This file is a measuring harness. Its `Recorder` overrides `item_index()` to hand back the size `k` it was built with, and then calls `compute_command(ui)`. The command asks the toolkit which size to use, so every Toolkit implementation has to carry an index: the terminal toolkit stores one, and the Qt toolkit needs a `set_item_index` copied over before the worker starts. Once `compute_command` takes the size as an argument and `Toolkit` loses `item_index()`, the `override` here no longer compiles.

I'll turn the override into a plain `k()` accessor and call `compute_command(ui, ui.k())`. I could drop the stored `k_` and pass the local `k` directly, but keeping the accessor matches the stop-test harness, which changes the same way. The sizes header is moving to `results/sizes.h` during the same reshuffle, so the include changes with it. A test should pin down that a run at a given `k` measures that size, now that the size comes from the argument and not the toolkit.